Moving the storage root to a new folder still carries its own way of running work off the GUI thread and reporting progress. There is a private atomic counter, a runner that callers inject and a separate tick callback. Other background jobs in the program, such as password hashing, uploads and item file storage, are moving to one shared way of doing this. The storage move should run and report its copy progress the same way, so there is only one mechanism to maintain.

Today CopyStorageTree takes a TStorageCopyProgress made of two atomic ints. A worker bumps Done and sets Total. MoveStorageRoot builds a TProgressScope and calls a TBackgroundRunner from TStorageMovePorts if one is set; otherwise it runs the work inline. A tick lambda polls the atomics and calls Step on the IProgress. That is three moving parts where the shared background header already offers TWork and RunWithProgress. I'll make CopyStorageTree take a nullable TWork* and report a local done count against files.size() through Work->Progress, once at the start and after each file. I'll then drop the progress struct and the <atomic> include. The ports lose Runner, and a null Progress now means the move runs in place. MoveStorageRoot wraps the copy and the delete in RunWithProgress, passing false so the job cannot be stopped; the comment says why.

The edge to keep: the copy and RemoveMovedTree stay in one job, and deletion still depends only on the copy result. A stop half-way must never leave a half-deleted tree, which is why the job is not stoppable. Exceptions must still land in CopyErrors via the outer catch. Anything that set Runner on the ports needs updating. Tests should check that progress runs from 0 to the file count, that a null Work and a null Progress still copy, and that a thrown error is reported and nothing is deleted.